Today a block transfer (BitBlt or TransparentImage) into a window or the screen presents a frame only when it actually gets that far and draws something. A clipped, rejected or fully keyed-out transfer presents nothing. A paced animation loop then stalls, because its clock only moves when a frame is presented. Every such call should count as a frame and present at once.

At present NoteDrawn takes the resolved DrawTarget and a blockTransfer flag. BitBlt calls it with true only after the copy succeeds. TransparentImage calls it only when at least one pixel passes the key and clip. So any early FALSE return, such as a non-SRCCOPY rop, an empty size or an unresolved source, never reaches PresentScreen. A fully clipped TransparentImage doesn't either. A loop that paces itself on presented frames sees its clock freeze while the window shows nothing. I'll split the work. NoteDrawn keeps only the deferred wroteToScreen marking for FillRect, SetPixel and DrawTextW. A new NoteBlockTransfer(HDC) looks up the DC itself with FindDC, so it works even when ResolveTarget failed.

BitBlt and TransparentImage become thin wrappers. Each runs the copy in an unnamed-namespace helper and then always calls NoteBlockTransfer. Memory DCs and unknown DCs still present nothing. The header comment for BitBlt should state the new rule. Tests should check that a blocked or fully keyed transfer into a window still presents, and that a transfer into a memory DC does not.